Three list pages, the live channel list, the classify page and the TV live page, each copy the same weak-pointer code by hand. It appears once for the pull-to-refresh action and again for the network reply, which ends the refresh, then either hands the data on or shows the error message. Pages that want pulled-list behaviour should share this one pattern so that none of them drifts. The refresh header and footer should also come from one unified refresh control service instead of separate header and footer services.

In LiveListViewController today, viewDidLoad builds a std::weak_ptr to self and passes a lambda to kit::RefreshHeader::attach. The lambda locks the pointer and calls loadListData. loadListData builds another weak pointer from shared_from_this and passes a reply lambda to getTVLiveListWithUid. That lambda locks the page, returns if the page is gone, calls m_refreshHeader->endRefreshing, then calls channelsArrived on success or showError(message.value_or("")) on failure. ClassifyViewController and TVLiveViewController repeat the same code and differ only in the members they call and the request they send.

I'll pull the first pattern into weakCall(self, &Class::method), which produces a callable that does nothing once the page is destroyed. The second goes into pulledListReply(page, &Class::onSuccess), which keeps the same order: lock, end refreshing, then success member or showError. Both live in src/widgets/WeakCall.h. I'm leaving the other refresh sites' hand-written lambdas alone, because Recommend, Search, PosterGrid, MineCollect and ClassDetails only need to move to the new kit::RefreshControl::attachHeader and attachFooter entry points. The refresh-header include changes to kit/services/RefreshControl.h.

pulledListReply probably needs to reach m_refreshHeader on the page, so it has to assume that member exists or be given access to it. I still need to check that from the helper's point of view. Tests should check three things: a reply that arrives after the page is destroyed does nothing; a failure ends refreshing and shows the message, or an empty string when there is none; and success ends refreshing before the data arrives. The refresh action should also be a no-op once the page is gone.